Loading a large firmware package is slow. When a file with many blobs, actions and bundles is parsed, each registration compares the new object against every object already held, so load time grows with the square of the item count. Parsing such files should be much faster. Deduplication must not change: registering an object equal to one already held still returns the earliest held equal object, and the file's order and contents must come out exactly as before. Ordinary one-off registrations and later edits to the file must keep working correctly.

Today `registerAction`, `registerBlob` and `registerBundle` lock the mutex and call `registerItem`, which walks the whole vector and calls `equal()` on each held object. If it finds an equal one, it returns that object. Otherwise it appends. Since the first match in vector order wins, the earliest equal object is the one kept. For a single registration this is fine. During a parse, though, every item is registered in turn, which makes the work quadratic. For blobs it is worse, because `equal()` probably compares the image bytes.

My plan is to keep the scan as the default and add a content-keyed multimap that exists only for the length of a bulk scope. `KfwFile::BulkRegistration` builds the index from the current vectors when it is created and drops it when it is destroyed. The parser creates one in `parse` once the body is unpacked, just before it reads the root's fields. I decided against an index that always stays alive, because held objects can probably still be mutated after registration, and a hash taken at insert time would go stale. Inside a parse, the objects are built and registered and nothing rewrites them in between. A scoped index also costs nothing for callers that never ask for one.

The key only narrows the candidates, and `equal()` still makes the decision. So the key must be built only from things that equal objects are sure to share. For a blob, that is the size plus up to 32 bytes from each end. This is cheap and needs no full digest, and when the blob is shorter than 32 bytes both loops just cover the whole blob, with an empty blob contributing only its size. For an action, it is the type, the estimated time, and the blob ID for the three transfer action classes. For a bundle, it is the estimated time, the item and condition counts, and the first item ID if there is one. I still need to check each `equal()` to confirm it really implies these fields match. If any `equal()` is looser, for example ignoring estimated time, the index would miss duplicates that the scan catches.

To keep the rule that the first equal object wins, each index entry stores the object's position in the vector. Among equal candidates in the bucket, I pick the one with the lowest position. That means anything that moves or removes items makes the stored positions wrong. So `unregister*`, `swap*Order` and `validate` (whose `keepOnly` drops objects) all reset the index, and from then on registrations fall back to the scan. `fromJson` clears all three vectors, so it calls `forgetRegistrationIndex` first. Otherwise dangling pointers would stay in the map. The header needs the forward-declared `RegistrationIndex`, an `m_registrationIndex` unique_ptr, the `BulkRegistration` class and `forgetRegistrationIndex`. Because `contentKey` uses `dynamic_cast` on the transfer action types, their headers have to be included here.

There are some edge cases. Nested bulk scopes would each rebuild the index, and the inner destructor would drop it early. That is correct, only slower, and the parser probably never nests them. Both the constructor and the destructor take the mutex, the same as the register calls do. Null items still return nullptr without touching the index.

Tests should pin down that parsing a package with repeated blobs, actions and bundles gives the same vectors, in the same order with the same returned pointers, as registering the same items with the plain scan. With two equal held objects already present, the earlier one must be returned. Blobs of size zero, below 32 bytes and above 64 bytes should all be covered. Registering after an unregister or a swap inside a bulk scope must still deduplicate correctly. `fromJson` and `validate` run while a bulk scope is alive must not leave stale entries behind.